When two meshes sit in the same place and meet at one depth, the colour that shows there changes from run to run. It depends on where each mesh happens to sit in memory, which mostly follows load order. The same view of the same scene should always give the same picture, whichever model was loaded first.

In CScene::DrawQueueSorted the queue's entries are sorted so that one mesh's entries stay together and its buffers and textures are bound once. Within a mesh they go near to far. Across meshes the order comes from comparing the mesh pointers with std::less. At equal depth the depth test lets the first-drawn or last-drawn mesh win, so the pixel depends on heap addresses. Those addresses differ between runs and usually track which mesh was loaded first. I want a key that is stable. The mesh server holds one mesh per file name, so a mesh's id should be a stable identity, and I will compare `a->id < b->id`. I still need to check that id follows the file name and not load order. A null mesh pointer has to go first and must not be dereferenced, so I will compare null-ness before ids. The grouping by mesh and the distance order within a mesh stay as they are.

The test loads two boxes of different colour at the same translation and unscaled, once in each load order. It renders the same eye and target each time and requires the pixel at the shared top to be identical. If either load order were allowed to decide the winner, that pixel would differ.